Today, once the init thread finds a sensor, it just keeps polling the working parameters forever. If the cable is pulled, the adapter unplugged or the sensor goes silent, nothing notices. The window keeps showing stale readings and never picks up a sensor that answers again, on any port. A lost sensor should be detected and reported, and the ports searched again so the next sensor that answers is taken up as at start-up.

Right now InitThread does everything in one function. It scans until ScanPorts finds a sensor, telling the window about port problems as they change. Then it records the sensor type, starts OP_INIT_DATA, and loops on OP_LOAD_WORKING_PARAMETERS every kRefreshPeriodMs until the bootloader is entered or it is stopped. In Protocol_FmtHelper a failed refresh is not retried and still ends "done", so a dead sensor looks exactly like a healthy one. I'll keep that behaviour but count failures in a row in an atomic: a success resets it and a failure adds one. The thread then declares the sensor lost once the count reaches a threshold of 3, which is about 6 s. A single failure could be line noise, so one is not enough.

I'll split InitThread into Discover and RefreshUntilLost and loop over them. The thread reports link states (Searching, Found with the port name, Lost) to the window. The count only moves when a refresh ends, so a slow refresh is never taken for a loss. Bootloader entry must still suppress the loss check. The window needs a link-state callback, and probably a check that the same sensor came back. The test should cover both an unplugged adapter and a sensor that only goes silent. For each, it should check the Lost report, the rescans, and that a second sensor, or the first recovering, is identified again with the count back at zero.